The command-line chart renderer can only produce a PNG at one device pixel per chart pixel, so its output does not match what a HiDPI screen shows. Users want to ask for a pixel ratio from 1 to 4 and get a correspondingly larger, sharper image of the same chart.

ParseOption turns each command-line name and value into a field of RenderOptions. It already handles options such as --size and the longitude and latitude, and it reports bad input through fail. RenderOptions holds width, height, the place and the time, but ParseOption has nothing that sets how many device pixels each chart pixel gets. The drawing surface can now take a scale, with fills, lines and text drawn at device resolution, so the renderer only needs a way to receive one. I am adding --scale, read with ParseDouble. It is rejected unless parsing succeeds and the value lies from 1.0 to 4.0 inclusive. The surface itself clamps to [1, 8], but I keep the command line narrower and make it say so, rather than clamping without a word.

The value goes into o.scale, which defaults to 1.0, so existing output does not change. RenderUsage gains a line saying the PNG comes out R times the size. I still need to check that the render path passes the scale to ImageSurface and writes the device-sized image. Tests should show that 1 and 4 are accepted, that 0.5, 4.5 and non-numeric text fail with the pixel-ratio message, that a fractional value such as 1.5 works, and that the output dimensions are multiplied by the scale.